Bilinear sampling of interior cells and the box-reduce downscale pass does its filtering by hand in the shader. This costs several fetches per sample where the GPU's own linear filtering would need one. Both paths should get the hardware-filtered result more cheaply, with no visible change in output.

Today the interior-cell branch, where the sample point lies fully inside a tile's interior, calls `_ci_blend` with the tile's texel coordinate and `_ci_size`. The box-reduce pass does the same with `_ci_have`. That helper probably filters manually from individual texels. In the box reduce it cancels a deliberate trick: the coordinate `i + 0.5 + v1 / wx` sits between two texel centres, so one hardware-linear fetch returns exactly the `v0`/`v1`-weighted pair. Interior cells need no edge clamping, because the edge case still goes through `_ci_fetch` with `_ci_box`. So in both places I can call `textureLod` at level 0.0 with normalized coordinates. For the interior that means multiplying by `_ci_scale[k]`. For the box reduce I pass a new uniform, one over `allocWidth`/`allocHeight` of the source. It must be the allocated size, not the in-use width.

I still need to confirm that these textures use GL_LINEAR filtering. Otherwise the result turns into nearest sampling. `_ci_have` may now go unused in the shader, and its `gl.uniform` lookup may return -1. That is probably harmless, but I should check the helper. Hardware weights can be coarser than a shader blend. Tests should compare interior samples and box-reduced output against the previous results within a small tolerance, including textures whose allocated size exceeds the used size.